Several diagnostic shell commands for the switch either do less than they claim or leave state behind after they report an error. L2 clear by port or VLAN should remove every non-static address it matches, even with thousands learned, and keep static entries. L2 conflict should show the entry sitting in the key's slot. A refused PORT learning mode or speed, an L2 add with a VLAN above 12 bits, or a TRUNK add with a bad Rtag should change nothing. A down port forced to a speed should show that speed in PORT and ps. These commands are how people inspect and repair a live switch, so their output and effects have to be trustworthy.

The existing diag_switch tests check L2 add, watch, spanning tree and trunks on small tables, with only a few addresses. Nothing fills the L2 table far enough for addresses to collide in a slot, and nothing checks that a refused learning mode, speed, VLAN or Rtag leaves the chip as it was. That is where I expect the gaps: a clear that stops partway, or that only looks at some of the slots, and setters that write a field before a later check rejects the value. I still need to look at the driver and shell code to find each cause. These tests pin the behaviour wanted.

For L2 clear I learn 3000 source addresses on fe2, after 100 on fe3 and one static address on fe2. Some of the fe2 addresses share a slot with an earlier one, so I only require more than 2000 of them to be present, and the comment says why. After "L2 clear Port=fe2 Static=false" the reply must be exactly "L2: Deleting non-static addresses by port, local module ID". No fe2 address may remain. The static 00:00:00:00:dd:01 and all the fe3 addresses must stay. A frame sent to a cleared address must flood to port 4 again, which proves the forwarding path forgot the address and not just the printout. Clearing by VLAN 1 must then remove the fe3 addresses and still keep the static one.

For L2 conflict the comment notes that learning goes per VLAN once the table is searched by key. The key itself, when stored, must be reported with its port and the Static flag. I also try new keys of the form 02:00:00:40:xx:xx until one prints something. That output must name one of the learned 02:00:00:30: addresses on port 2/fe2. It shows that the command reports whatever occupies the key's slot, and not only an exact match. I need snprintf for the MAC strings, so I include cstdio.

The refusal cases all follow one pattern: read the state, issue the bad command, expect an error, read the state again and compare. LeaRN=6 must fail and leave dxp_port_learn_get unchanged. LeaRN=4 must take effect, and dxp_port_info_get must carry the mode as well, since PORT fe1 = works from that whole record. An L2 add with Vlanid=0x270f must fail with "L2 ERROR: ", and no entry may appear under 0x70f, the value it would become if cut to 12 bits. For fe7, SPeed=1000 must print the exact "cannot run 1000 Mb/s" message. With autoneg off, dxp_port_speed_set(0, 7, 1000) must return DXP_E_PARAM and the speed must stay as it was. SPeed=10 must still work, so the check does not reject everything. TRUNK add with Rtag=9 must fail, trunk 0 must not exist afterwards, and TRUNK show must list no trunks.

For a down port forced to 100 Mb/s full duplex, the getters must return 100 and 1. PORT fe5 must show "Forced(100MFD)" and ps must show "down   100M FD". A link that is down should not hide the configured speed.

Most of these tests will fail until the driver and shell are fixed. The fixes belong in the L2 delete walk, the conflict lookup, and the learning, speed, VLAN and trunk argument checks. The status display and the other test files, covering the field processor, fast ageing and DoS rules, change along with this file.